When a browser sends a menu selection that the paused menu does not offer, for example an unknown label, a number outside the options, or a menu key other than the one the page stopped at, the server first confirms it. It sends "menu_selected" with success true and appends the option to the crumb trail, and only then answers "Not an option of this menu: ...". The browser therefore gets a success followed by an error. An invalid choice should get the error alone: no confirmation, no crumb, and the menu still waiting. A valid choice made afterwards should work normally and leave a clean trail.

Today handle_menu_selection takes the session's entry out of the registry and appends the menu key and the option to the crumb trail through halcor->navigation()->handle_vCrumbs. It then sends the menu_selected confirmation to the requesting connection and hands off to continue_page with the state, menu_key, selected and arrived_on. Only continue_page reads the menu's page file off the loop and works out what the option means. When it finds no such option, it answers with ERR_NOT_AN_OPTION and puts the menu back to waiting. So the rejection always arrives after a confirmation has already gone out and the crumbs have already been appended.

The cause is ordering. Confirmation and crumbs come before the choice is resolved, so nothing about the choice can affect them. I want the resolution to come first. The choice is resolved against the stored state, yielding a menu_continuation::MenuChoice. Only a choice whose kind is not Unknown then leads to crumbs, confirmation and continuation. For Unknown, the handler logs a warning, calls wait_again with the state, and sends the error on its own. I considered having continue_page undo the crumbs and follow up with a retraction. That would still leave the browser having seen a success it has to ignore, so I reject it.

To make this readable I split the work into parts. resolve_choice returns Unknown both for a non-option and for a page that cannot be read. append_crumbs keeps the current warning-only failure handling. confirm sends the confirmation and returns false after answering with "Failed to resume walker execution: ...". continue_page then takes the resolved choice and the selected value instead of the raw menu key and arrived_on. The header needs menu_continuation.hpp for the MenuChoice type. The header comment gets reordered so step 2 covers resolution and the dropped and unknown cases, and step 3 covers only a taken choice.

The page-generation check moves as well. Because the file read now happens before anything is sent, a page load or unload that arrives during that read must be checked right after resolve_choice. In that case the selection is dropped: nothing is sent and the entry stays out, so the later page keeps its turn. That check has to come before the Unknown branch, so a left page's menu is not re-armed by wait_again. The later race, up to the moment the continuing page load holds the connection's turn, is still covered by MenuContinuation::opening, and the comment should say so.

Separately, the byte-limited quoting of browser text in log lines and errors is being moved into a shared core text helper. That lets SHOWN_TEXT_LIMIT leave this header, and the local shown() becomes a thin wrapper. Any other users of SHOWN_TEXT_LIMIT need a look so they switch to the shared helper.

A test over the WebSocket should load the shop menu and send three selections: a string that is no option, a number such as 42, and a valid label under a different menu key. Each should be answered with exactly {"event":"error","error":"Not an option of this menu: ..."} and nothing else; the number should be quoted as 42. A real selection of "Browse" afterwards must then be confirmed first. The crumb trail that follows should hold only the shop menu and Browse, which shows the rejected attempts left no crumbs behind.